When a store file can be opened but then cannot be read, or turns out larger than the allowed size during the read, the result comes back with no file identity. The size check after fstat already reports identity. Callers need a consistent identity on every Unreadable result where the file was actually opened, so they can tell which file failed.

ReadStoreFile returns a StoreFileContents built with brace initialisation: a state, the bytes, and an identity taken from IdentityFromStat(info). The early return after fstat already fills in the identity. Two later Unreadable returns supply only the state and empty bytes, so the identity falls back to its default. The first is in the read loop, when the buffer passes maxSize because the file grew since fstat. The second is when read fails with something other than EINTR. In both the descriptor is open and info holds the fstat result, so I can pass IdentityFromStat(info) in the same way as the fstat branch.

When open fails there is no stat data. There I write the empty identity out as a third element, {}, so every return names all three fields. Its meaning stays the same. A test should make a file grow past maxSize during the read and expect Unreadable with the identity matching the file's stat. The unrelated test tweak that adds braces to the if in TerminationTest goes along with this.